When a USB card reader drops out while it is being polled, the screen keeps showing it as connected, because nothing reports the loss. This can happen when it is pulled out, or when its answer is cut short, garbled or too long. The loss should be reported as not connected. The reader should stay held until the next stop, and the next start should open it again and read cards.

Today `Poll` clears the read buffer and the current record, runs `PollFeliCa` and `PollTypeA`, and returns. It never checks whether the reader is still present. A reader that has left the USB list is still treated as active, the state never leaves polling, and no status message reaches `notifyWnd_`. That is why the screen still says connected. I will add a check at the end of `Poll`. If the thread is not stopping and `RwIF_RwActiveChk()` reports the reader as not active, I set the state to `Idle` and post `WM_READER_STATUS` with 1, which is the same "not connected" value `OpenReader` posts on its failure path.

I will not close the reader here. The existing rule is that the stop closes it, and the silent-reader test already expects the reader to stay held until then. The `Stopping()` guard keeps a loss caused by our own shutdown from being reported as a fault. A test should cover each fault: answer cut short, garbled, too long, and unplugged. For each one it should check that the statuses go 0 then 1, the state is `Idle`, the reader is still held, and after a stop, an optional replug and a restart, a FeliCa card is read again.